The subdriver host needs a "table" mode that runs the calls the header allows together on the card in the master and on two modules in the copy. The calls come from threads and from callbacks, each runs a counted number of rounds, and the mode then reports "ok acting" and "ok closing". This checks that concurrent use across devices and processes neither fails nor closes anything it should not. Today the counted parallel runner lives only in the sampling test support, so the host cannot use it.

This header currently declares ParallelCall, a name, a callable returning an int code, and the set of codes it may return, along with run_in_parallel and run_counted. run_counted starts one thread per call and runs each call a given number of rounds. It is bounded by counts, not time, and collects each failing "name: code" pair once. The subdriver host, which already has its own watchdog, needs exactly this runner for the new table mode. Copying it into the host would leave two versions to keep in step, so I am moving ParallelCall and run_counted into a shared support/counted_calls.h. This header includes it, so port_reads and run_in_parallel keep compiling against the same type. The definition of run_counted leaves this file's source. Its includes of mutex, set and thread there may deserve another look.

In the host, each table call wraps a Device method and accepts the codes that a concurrent run can legitimately return, such as running, idle, wrong handle and not open, coded as the call number times 1000 plus the error. The every helper spaces out costly calls so they run only every count-th round. The test gives the host a virtual configuration with one card and two modules, the second aliased "spare". It expects exactly "ok open\nok acting\nok closing\n" within a bound above the watchdog, and an exit code of 0.